Choices the user makes in the program's dialogs are forgotten between sessions, so every start asks again from the defaults. The dialogs should remember those choices and keep them in the program's own folder for user files, beside the key store.

RunWindow already picks one folder for the user's files, options.configDir, taken from the key store's default path so that Qt's application folder does not nest the program's name twice. The dialogs object has nowhere to keep what the user chose, so nothing carries over to the next run. I want the remembered options in that same folder rather than in QSettings' own location or in a path worked out inside the dialogs, so the user's files stay together and the folder is decided in one place.

I create an OptionsStore with OptionsStore::InFolder(options.configDir) right after configDir is set and give it to dialogs through SetOptions. Dialogs keeps only a pointer, so the store must live as long as the window. As a local in RunWindow, that probably holds if the event loop runs inside this function, but I still need to check. A test should pin down that a choice saved through the dialogs reads back from a store opened in the same folder, and that a missing or empty file gives the defaults.